When a POP3 server refuses the header request for a message, the filters and blacklist test run against an empty header. An empty header matches every filter, so innocent mail lands in TRASH. The filters and blacklist test should judge that message by its whole content once it is fetched, so that only messages that really match are moved.

Today TakeUpMessage clears message_ and calls header_ignoring_refusal, which swallows EMxProtocolReplyError. RunFilters then gets From and Subject from a message left empty by the refusal. An empty header matches every filter, so every message on such a server is filtered. The blacklist path fetches the header the same way and has the same weakness. I could skip the tests when the header is refused, but that would let spam through. I would rather run them later, on the whole message that gets fetched anyway. So the header fetch reports success or failure and clears message_ on a refusal. The filter and blacklist steps go into one routine taking a fetch_header flag. On a refusal it sets tests_on_whole and returns. After the full fetch, the same routine runs again without fetching the header.

A test in CheckJobWalkTest should refuse TOP for both messages and then fetch both. Only the second message's From should match a filter whose subject matches neither message. The test pins down that message 1 stays in IN and message 2 goes to TRASH. It also checks that the scripted exchange finishes cleanly.